The stream, file and error types still carry Delphi-style prefixes: TStream, TFileStream, TFileMode::fmOpenRead, TSeekOrigin::soCurrent, EFCreateError, EWriteError, faReadOnly and similar. The rest of the C++ code does not read that way, so every caller has to mix two naming styles.

The stream types, their enums, the exception classes and the file attribute constants should all get plain modern names. Behaviour and messages must stay exactly as they are. The tests for writing a file through a temporary should use the new names and still pass unchanged.

The WriteThroughTemporaryTest fixture writes through WriteFileThroughTemporary with a lambda that takes a TStream&. Its failure test covers three cases. First, a locked folder raises EFCreateError carrying the cannotCreate message. Second, a read-only target file, added with faReadOnly, also raises EFCreateError and leaves the contents "old". Third, a writer that throws EWriteError part-way lets that exception through, keeps "old", and leaves no ".~zeb" file behind.

The stream classes are being renamed to Stream, MemoryStream and FileStream. SeekOrigin and FileMode lose their so/fm prefixes. The exceptions become StreamError, ReadError, WriteError, FileCreateError, FileOpenError and OutOfResources. This test has to follow, or it will not compile. I am renaming and not adding aliases such as typedefs for the old names. Aliases would keep both spellings alive, and the point of the work is to have one.

For this file I change the lambda parameter type to Stream&, the caught type to FileCreateError, the thrown and expected type to WriteError, and the attribute to kAttrReadOnly. The exception messages stay as they are, so the check against cannotCreate and the literal "Stream write error" still hold. Everything else the test checks stays as it was: the contents, the absence of the temporary file, and that the writer's own error passes through. The headless MemoryFileSystem still has to accept kAttrReadOnly, and I need to confirm that the rename reaches its attribute constants. Other callers also need updating, including the list-file writer and the wallpaper code that catches FileCreateError.